Windows open centred on the primary screen whatever size they were built at. On a small display, or when the window shows on another monitor, a window can be larger than the free area, and its title bar and menu can end up off screen and out of reach. Windows should open on the screen that shows them, fit its free area, and keep their title bar reachable.

Today centerOnScreen only takes QGuiApplication::primaryScreen()'s availableGeometry and moves the window so its client size is centred. It ignores which screen the window is actually on. It never shrinks the window. It ignores the frame, so a too-large window gets a negative offset and its title bar goes above the top edge. I will add availableArea, which uses window.screen() first and then the primary screen. I will add frameOf, which reads the real frame once the window is visible and non-null, and otherwise estimates a title bar of twice the font height plus thin borders. fitOnScreen bounds the size by the free area minus that frame, but never below the minimum size or minimumSizeHint.

Centering then clamps each offset at zero, so a window still too big sits at the top left corner. I also want applyWindowState to clear the maximized and minimized flags for the Normal state. Because windows can now be smaller, the chart margins probably need slimming elsewhere. Tests should pin down that the window stays within the free area and that the clamp holds at the minimum size.